When a key on the virtual remote is pressed and the send fails, an error message box opens. If the user lets go of the mouse while that box is up, the key is never released. The button stays drawn as held down, and the receiver never gets the key-up, so the key stays stuck. A release that happens while the box is open should still be reported, and the button should come back up.

Today CSubClassButton::mousePressEvent handles a left-button press by calling Report(false) and then passes the event on to QAbstractButton::mousePressEvent. If the sink's SendVirtualKey opens a modal QMessageBox inside that report, the box runs its own event loop and blocks the window behind it. The mouse release lands while the box is up, so the button never gets its release event. When the box closes, QAbstractButton goes on to mark the button down, and nothing ever calls Report(true).

My fix is to check the real button state right after Report(false). If the press is spontaneous and QGuiApplication::mouseButtons() no longer includes the left button, the release already happened. In that case I call Report(true) and return before the base class handles the press, so the button never goes down. I also thought about catching the missed release later, for example when focus comes back or the window is unblocked. That is more indirect and would leave the button drawn down until then. The spontaneous() check keeps synthesized presses from being released early on purpose, since their global button state may not match. I still need to confirm that press events coming from QTest count as spontaneous and that QTest updates the global button state. The new test depends on both.

The test uses a sink whose press opens a QMessageBox. A zero-delay timer sends the mouse release to the window and then closes the box. After the press, the test expects the calls to be press then release, and the button not to be down. The test needs extra includes for QMessageBox and QTimer.